The batch line-list designer only handles maintenance designs. The window's "Heat Up Data" tab has an application choice (Maintenance or Heat Up), a product, initial and final temperatures, and, for the product "Other", its density, specific heat and optional phase change. A line list has no way to give any of these, so heat-up circuits cannot be designed in batch. I want a line list to be able to carry these values per row and get back the heat-up time and the product properties that were used. Lists without heat-up columns must produce the same results as they do today.

Today `LineListColumns()` ends at SHOES, and the `ColumnUnit` kinds cover only temperature, size, length, pressure and shoe lists. `designRow` reads the entry through the window's field-by-field checks, runs the design, and copies the first `kMaintenanceOutputs` display texts from `kDesignOutputs`. Nothing in a row can set the application or the product, so every row becomes a maintenance design. The heat-up output already exists in `kDesignOutputs` as a `heatUpOnly` entry, but this file never fills it.

I'll add eight columns after SHOES: APPTYPE, PRODUCT, HUINIT, HUFINAL, HUDENS, HUCP, HUPCTEMP and HULATENT. I also add three unit kinds (density, specific heat, latent heat) whose captions come from `UnitCaption`, and aliases such as APPLICATION and DENSITY. Because the new columns sit together at the end, with `kFirstHeatUpColumn` marking the start, `HasHeatUpColumn` can scan positions from that index onward. The CSV and JSON writers then use that to leave out the new columns and outputs for older lists, so those lists' output stays as it is. That costs less than marking each column with a flag. Checking whether a heat-up column is present in the header is better than checking whether any row chose Heat Up, because every row of one list then gets the same shape.

A new `readHeatUp` runs after the entry passes the window's checks. It follows the tab's rules. APPTYPE is looked up in `ApplicationList()`, and an unknown value stops the row with the list's two names in the message. A maintenance row reads nothing else. An empty PRODUCT means index 0, which is Water by the column default. An empty HUINIT or HUFINAL falls back to the entry's minimum ambient or maintenance temperature. Each temperature must lie within `kHeatUpLowestF` to `kHeatUpHighestF`, which is -100 to 1600 F, converted from Celsius for metric runs. When the value came from the fallback, the message names the fallback column. For "Other", density and specific heat are required and must be greater than 0. Phase change temperature and latent heat must come as a pair, and a message names whichever one is missing. For a listed product, any filled "Other" columns produce a "Not read" warning rather than an error, since the product carries its own data.

After a completed design, the display loop copies every entry of `kDesignOutputs`, so it now includes the heat-up time. Then `noteHeatUp` takes the hours only when `HeatUpEnd::Computed`; for any other end it clears the shown time. It fills `heatUpProduct` when the result was computed or could not reach the final temperature, using `ProductAtMeanTemperature`. For "Other" it falls back to the entered density and specific heat at the mean of the two temperatures. `noteUsedInputs` records the application and, for heat-up rows, the product and the two temperatures as they were actually used. In `design()`, HUINIT and HUFINAL must not get the literal fallbacks "MINAMB" and "MAINTEMP" written into `used`. The per-row heat-up fields are reset and `heatUpColumns` is set from the header. `BatchResult` gains `heatUp` from `designer.heatUp()`.

Other files need changes too: the header enums, the window captions for the new columns, the unit spellings accepted in headings, and the JSON and CSV writers. The writers get a heat_up_hours field, a product object, and a heat-up time heading in "hr". The `heatUp` and `heatUpColumns` checks in those writers are what keep old lists unchanged.

Tests should check the following:
- A list without heat-up columns gives the same CSV headings and JSON as before.
- A heat-up row with empty temperatures uses MINAMB and MAINTEMP.
- An out-of-range HUINIT is refused with the column named, including the "(the MINAMB it defaults to)" wording when it came from the fallback.
- "Other" without HUDENS stops the row, and HUPCTEMP without HULATENT stops the row.
- A listed product with filled Other columns gives the warning.
- A computed row has hours and properties at the mean temperature.
- A non-computed row has an empty time.